Loading the module does not initialise the common controls, so a program that links it and then opens dialogs or hosted windows cannot count on the Win95 common-control classes being registered. Loading the module should leave the common controls ready to use, with no extra setup step required from callers.

Today the load-time constructor OnLoad publishes the type library and registers each class object from ClassTable, recording cookies in gCookies. Nothing initialises the common controls. Any UI the module or a host program builds can therefore fail unless something else happened to call InitCommonControlsEx first. The natural home for this is OnLoad: it already does the process-wide setup, so I call InitCommonControlsEx there with a properly sized INITCOMMONCONTROLSEX and ICC_WIN95_CLASSES, ahead of the type library and class registration. I ignore the return value, matching how OnLoad already treats its other work. The platform umbrella header also needs to pull in commctrl.h so the type and function are declared, and the header comment describing load behaviour should mention the new step.

The test should pin down that after load a correct call succeeds, while a struct with a wrong dwSize such as 4, or a null pointer, is rejected. It should also check that GetClassInfoExA finds both the STATIC and AtlAxWin window classes.